Every time the declarant is imported, the INPS office field ("SedeINPS") is overwritten. When the code table of INPS offices has no entry for the company's province, the office the user typed into "Dichiarante" is replaced by an empty value. The import should keep that hand-entered office in that case, so the user does not have to retype it after each import.

Compila currently calls imposta("SedeINPS", SedeInps(m_fileSediInps, sede("SPROSIGLA"))) with no condition. The lookup returns an empty string when the province is not in the offices table. That empty value is written over whatever the dichiarante row already holds, so a value the user entered by hand is lost at every import. I plan to hold the lookup result in a local with an if-initializer and call imposta only when the result is non-empty. This is the same guarded style the ISTAT lines below already use. A new row simply stays empty, and a known province still overwrites the field as before. I am not falling back to a default office, because a wrong office is worse than a blank one.

Alongside this, the store type the declarant step works with is becoming the ITovDBCds interface. So the local `store` reference in Importa needs to be declared as ITovDBCds&, since that is what m_import.Store() now returns. A test should import with an unknown province over a row that has SedeINPS set and check the value survives. A second test should check that a known province still replaces it.